The expense dialog only accepts amounts written with a point as the decimal separator. Users in comma locales such as German, who type "12,50", are told the amount must be numeric. An existing expense opened for editing also shows its amount in point form. The dialog should read and show amounts in the user's own number format, including a currency symbol and grouping, without losing exact money values.

Today frmAddEditExp fills txtExpAmount with MoneyToPlainText and, in cmdOK_Click, validates it with ParseMoney. Both work only in the point form. Someone in a German locale who types "12,50" or "1.234,56 €" gets the "must be numeric" refusal, and editing shows "12.5"-style text that is foreign to them. I want a shared helper pair in the journal input module, used by the dialog. One helper parses in the user's locale and the other formats for the entry box. Parsing through QLocale::toDouble alone would push money through floating point, so I only use the locale to check that the text is valid. Then I strip the currency symbol and group separators, map the decimal point and the signs to the point form, and hand the result to ParseMoney. Point locales try ParseMoney first.

The tests should cover US and German rows for plain values, symbols with groups, negatives and letters. They should also check that the text the box shows parses back to the same Money. A further test adds and then edits an expense under a German default locale.